Template pages get their paper and geometry straight from the engine-wide printer global. The rest of the report model is moving to go through the printer its report holds. A page that has no report, such as the views of a prepared page read back, should still accept paper settings instead of touching a printer it has no claim to. Paper changes on a report's pages must behave as before.

Today TrqPage::ChangePaper and TrqPage::UpdateGeometry both take the global rqPrinter(). They push the paper into it with SetPrinterInfo, and if the printer rejects a named size ChangePaper falls back to CustomPaperSize. TrqPages::AddUnnamed also asks rqPrinter() for DefaultPaperSize. TrqReport now keeps a printer_ reference, taken in its constructor and exposed through Printer(), and the print loop and DoPrintReport already use it. The page is the remaining place that reaches past its report. I route every printer access through report_->Printer() rather than keeping the global. That way a report is the single owner of the printer binding, and the page header comment can state that as a rule.

The page's report_ can be null for pages read back without a report, so each entry point needs a guard. ChangePaper with no report stores Size, PaperWidth, PaperHeight, Orientation and PaperBin exactly as given and skips the printer's correction. UpdateGeometry returns without filling PrnInfo. AddUnnamed skips the initial ChangePaper when there is no report. Tests should cover three things: a reportless page keeps the exact paper it is handed, including a bin and a non-custom size; UpdateGeometry on such a page does not crash; and a report's page still falls back to a custom size when the printer rejects the named one.